On the waste unit step of the site window, the Next button goes on to the next step even when a number box holds text that is not a valid number, such as "1 0" in the HQ value. Next should refuse bad numbers first, with the same Invalid Input message and focus behaviour as elsewhere, and stay on the step.

Today frmSiteWMU::cmdNext_Click only checks that required inputs like txtVolume are filled, then moves on. There is already a checkNumericInputs routine on the window, which probably shows the Invalid Input message and focuses the bad box. The fix is to call it at the top of cmdNext_Click and return if it fails, so a bad number blocks the step before the empty-volume check. That order also means a window with a bad HQ value and an empty volume reports the number, not the missing volume. I am reusing the routine instead of repeating per-box checks in the handler.

The test should clear txtVolume and put "1 0" into cmbHQValue, then click Next. It should expect the "Invalid Input" box with kInvalidInput, focus on cmbHQValue, and the frame still visible. It then takes the checksum before fixing both values and checks that Next goes on to frmSiteWMU as before.